The player class has grown too big to follow. It runs the engine's whole life, including its idle release and the wait for the video surface. It also decides whether a stream is live or finished, reconnects dropped live streams and watches for missing sound, all through one pile of flags and timers. Worse, when the engine cannot play a candidate, the player finds out why in its own way, and that can give a different reason from the address check for the same address. The player should give the same reason the address check gives, and each concern should be small enough to read and test on its own.

Today MpvPlayer owns a std::unique_ptr<Engine> directly, remembers renderMode_, and holds loadPending_ while it waits for the engine or a render context. It runs five timers besides the watchdog: reconnectTimer_, surfaceWait_, steady_, idleRelease_ and soundCheck_. Liveness is worked out from seekable_, sized_, segmented_, segmentedLive_, position_, duration_, firstDuration_, durationSeenAt_ and durationGrew_. Reconnection is tracked with outage_ and reconnects_, and sound with hasAudio_, audioOut_ and soundTold_. The state machine and its phase table are lost among all of this.

The reason mismatch is the part users notice. FailureProbe only asks the server through ServerProbe and turns a None verdict into NotMedia. It never reads a web address's first bytes, so an HLS master or an HTML page behind a stream address gets judged differently here than by the address check. Instead of teaching FailureProbe to fetch, I replace it with CandidateLook, one look that both the address check and the player use. Web addresses are judged by their head bytes, with an HLS master followed to a variant and its newest segment. Everything else still goes to ServerProbe. The look reports once through works(), failed() or unreadable(), and silenceVerdict() says what the silence means when the bound runs out. In the player, lookAfterSilence_ records that the look was started because the engine made no progress, so the result can be read in that light. A works() after the engine has already failed probably still means NotMedia for the player, as the old mapping did, but I need to confirm that against the check's wording.

The rest I split along the lines the fields already draw. EngineSlot takes the engine, its off-thread creation and release, the idle timer and the surface wait, and is built from view_->surface(). That means view_ has to be constructed first in the initializer list. It is declared before slot_, so declaration order covers that, and noProgressMs_ moves below watchdog_ without breaking the order. The slot signals startFailed, which becomes NotMedia while active_, and renderContextLate, on which the player resets "vid" to "no" and then "auto" if a load is under way. LiveTracker replaces the liveness fields, Reconnector the outage counting, and SoundWatch the sound check. played_ stays in the player because it decides whether a drop belongs to a live stream. engineBusy() gives the slot's release logic a single answer about whether the engine is still in use.

The private header mpvplayer_p.h and its detail namespace go away. The ObservedProperty ids move into an anonymous namespace in the .cpp, along with kSteadyMs, which is 30000 ms of steady playing before a new round of reconnects starts. onFrameRendered becomes a lambda that only emits firstFrame when the file is loaded, no first frame was seen yet, and the entry is current.

The public firstFrameReached() goes away and hasEngine() and isLive() now delegate. Every caller and test that used firstFrameReached() needs a look. So do the address check's users, which must switch to CandidateLook's signals and may now pass in a shared QNetworkAccessManager.

Tests should pin down a few things. The address check and the player must report the same PlayFailure for the same unplayable candidate, for a web page, a bare server refusal and a silent server each. A late render context must re-trigger video only while a load is under way. A live stream that plays steadily for the bound must get a fresh round of reconnects after a later drop. The first frame must be reported once, and only for the current entry.